The 16-bit orthonormal DCT of 4 to 64 points runs in fixed point. It should stay within one LSB of the exact result for every input, in both directions. It is only checked against random half- and full-scale data. Full-scale constants and inputs whose signs follow a cosine of the transform give the largest outputs and sums, and whether those stay accurate and in range is in doubt. The fixed-point path should meet the one-LSB bound for these worst cases too.

The fixed-point recursion keeps values in 64-bit integers with kGuardBits = 10 fraction bits. It multiplies them by secants stored as std::int32_t in Q20 (kDctSecantQ). At 64 points the largest secant is about 20.4. Rounding it to Q20 and scaling through the stages probably lets the secant error, not the guard bits, dominate the result for the worst-case inputs. I want more secant precision. Q26 is as far as I can go: 20.4 in Q26 still fits a signed 32-bit word. But the product of a value and a secant must stay inside 64 bits. A full-scale 16-bit input plus guard bits, grown by the sums of a 64-point recursion and then multiplied by a 31-bit secant, leaves too little headroom if I keep 10 guard bits. So I drop kGuardBits to 6 and trade four guard bits for six secant bits. kFixedMaxOrder stays at 6, and longer transforms keep the float path.

The header comments naming Q20 in both files need updating to Q26. I still need to confirm that the recursion derives its shifts only from kDctSecantQ and kGuardBits. The test has to cover more than random data: full-scale constants of -32768 and 32767, and for every k the ±full-scale sign pattern of cos(π(2i+1)k/2N). It should check every power of two from 4 to 128, plus 12 and 100, in both directions, against the one-LSB bound with saturation.